In the settings form "Nastavení proměnných", the FaV and DL copy-count boxes are plain text fields. They accept zero, a blank or anything else until the save. The own-company form takes any text for PSČ and IČO. A print with no copies, or a company record with a malformed postcode or IČO, can therefore be saved. Both forms should refuse these values when OK is pressed, name the problem, and leave the focus in the offending box. A wrong IČO check digit should stay only a warning.

Right now EditFaVPocet and EditDLPocet are QLineEdits made by the same `edit` helper as the variant fields. ButtonOkClick converts all the values and, if one fails, keeps the form open. Nothing enforces a minimum, so "0" goes straight to the file, and blanks only fail as a generic conversion error. The project already has EditBox with integer kinds, ranges and formats. So I make both copy boxes integer EditBoxes ranged 1 to 999 and check them before saving. A blank box gets its own message, "Zadejte počet kopií (nejméně 1).", and its line edit gets the focus, because the range check alone would not say what is wanted. If `check()` fails, it reports the problem itself and OK returns.

For the company form, Pole becomes a vector of EditBox. Line 4 gets the Psc format and line 5 the Ico format, and the event filter moves onto each box's inner lineEdit. OK checks every box and stops at the first failure. `udaje()` still reads `text()`. The header comments should describe the stricter OK. The test should pin down several things. A DL count of 0 is refused with the range message, a blank count gets the blank message, and "2" is accepted and stored as DL_POCET_TISKU. PSČ "280 0" and IČO "1234" are refused with the five- and eight-digit messages, and "00006947" is accepted.